When a file is probed, only the coded frame size is reported. For rotated phone videos, or videos with non-square pixels, that size is not the picture the conversion actually produces. New tasks therefore show the wrong picture dimensions. The probe should also report the picture as it is meant to be seen: turned upright, in square pixels.

Right now probe_media_file copies codecpar->width and height into MediaInfo and stops. A stream carrying a rotation turn, or a non-square sample aspect ratio, ends up reported with its coded dimensions. Those can be swapped or stretched compared with what the input path delivers. The task created from the probe should carry the shown size, so MediaInfo gets shown_width and shown_height alongside the raw width and height. The raw fields stay as they are for anything that still wants them.

I want the probe to reuse the same helpers the conversion uses, so the two can't drift apart. picture_turn_of_stream with turned_size gives the upright size. plausible_pixel_aspect decides whether the SAR is trustworthy. When it is, I keep the shown height and derive the width from the display shape, which is SAR × width / height. When the turn transposes, the height already holds the original width, so I divide by the shape instead of multiplying. I round with lround. The aspect step only runs when pixel.num > 0 and height > 0, which avoids dividing by zero on broken headers. A test should cover a 90° rotated clip, an anamorphic clip, and a clip that is both, and check that the width and height come out swapped and rescaled correctly.